Answers from an Ollama server can be absurdly long in places, and we don't handle that well. A number with a hundred thousand digits, a huge error text, a very long model name, a list of countless models, or a very long redirect address can end up quoted whole in a failure, or held at full size. An answer that fits the byte limit can also outgrow it once decoded. I want clear, short failures that name the limit, with quotes cut to a few hundred bytes, so the user gets a readable message and nothing balloons.

Today the Ollama commands trust the shape of what the server sends far more than its size. A failure message repeats whatever text caused it. A duration or size field can be any length. The error string a server puts in its answer is passed through as it is. Model names and the model list have no ceiling. The JSON field reading used a skip-ahead scanner and left all judging of the text to the reader. So a single oversized token could be held, and perhaps copied, at full length, and then quoted whole back to the user.

The behaviour I want is a set of sane lengths, each refused with its limit named. A number past 100 characters fails with the reader's own kind of fault: "parse error at line 1, column N: number longer than the limit of 100 characters". N is where the number starts. I report it in that form so it matches every other parse failure. A model name in a generation answer may be up to 1024 bytes, and past that it fails with "the model name in the answer is longer than 1024 bytes". The list has its own wording for a long name. More than 10000 models is refused with "the models list holds more than 10000 models". Anything quoted from the server, whether its error text or a redirect address in "error sending request for url (...)", is shown as its first 150 bytes, an ellipsis, and its last 150. I could cut every message at a fixed length instead, but keeping both ends keeps the tail of a URL visible, and the tail is often the useful part.

Getting the edges exactly right matters most. Exactly 100 characters must still count as a number, so I test "0." followed by 98 ones next to a 101-character case. A 1024-byte name must pass through whole, and 10000 models must still be listed. JSON lets a key repeat, so when "models" appears twice the later list must win. An over-long first list followed by an empty one should then give "[]", not a failure. A fault found after a long run of text, such as a control character, must produce exactly what app::parse_json reports. Any failure must stay within about 310 bytes. I compare the first 300 characters on their own so a mismatch prints readably.

There is a second hole in the answer limit. It counts raw bytes, but every byte that is not valid UTF-8 becomes a three-byte replacement character. A Latin-1 page decodes é into two bytes. The page then holds the decoded text at two bytes per character. So a body well under the limit can grow past it after decoding. The check has to run again on the decoded size and fail with "...larger than the limit of 1048576 bytes (1 MiB) once decoded". A body with only ten stray bytes, kept under the limit with room to spare, must still succeed, and its text must start with ten replacement characters.

Beyond this file, the JSON field reading changes to read as it goes, and the peer limits header supplies the constants. Search gets the same treatment: a number past 100 characters, more than 10000 results, and the answer size limit. Its last-key-wins handling of repeated fields also needs cases, because hits are written out as the text is read. The quiet-peer tests probably also want a whole-answer bound for check and list that a generation does not get.

In the Ollama tests I drive each case through a loopback server that answers both /api/tags and /api/generate with the same body, so one table covers both commands. For the redirect case I point at a closed port with a path of a hundred thousand bytes. I check the exact ends-only quote and that the printed line is "Ollama list models error: " followed by the same payload.